The rectangle type used for sprite bounds, draw-command sources and compose clips is still spelled `PixelRect` throughout the sprite, compositor and transition code. The codebase should use the single shorter name `Rect` everywhere, so the spelling is consistent, with no change in behaviour.

Today `commandRect` and `Sprite::rect` build and return `PixelRect` values, and `Sprite::recordMove` builds one. They use a transformed command's box when a transform is set up, an empty rect at the command's destination when it is not, and for an untransformed command the source size at the command's destination. A chain of commands is folded with `unite`, and `recordMove` merges `current` with the new rect unless `current` is `kNoRect` or unchanged. I want the type named `Rect` instead. I am renaming the uses rather than keeping an alias, because an alias would leave two spellings in circulation.

This is a pure rename. The fields (`left`, `top`, `right`, `bottom`) and helpers like `width`, `height`, `unite` and `intersect` keep their meaning. The same rename has to go through the compositor (`lastRect`, `compose`'s span of rects), the compose functions (`composeCommand`, `composeRect`, `composePicture`, `composeColour`, `place`) and the transition code (`piece`, `tile`, `band`). The type's own declaration, along with `kNoRect` and `DrawCommand::source`, probably needs a look too. No new behaviour needs pinning by tests; the existing rect and compose tests just have to build and pass unchanged.